Page and tab switches in the panel should animate with the current theme's motion, sliding in from the side they come from and fading in. When the desktop asks for reduced motion, they should switch at once. Today the panel does not move on these switches the way it should. The change also needs view tests whose page checks are not broken by animation.

Right now `switchDuration(bool reduceMotion)` is a Q_INVOKABLE, so every QML caller has to pass the reduced-motion flag. The result is not a property either, so nothing tells a binding to re-read it when the theme or the desktop setting changes. I'm moving the flag into the controller as `m_reduceMotion` with a setter, and exposing `switchDuration` as a read-only property with its own `switchDurationChanged` signal. That signal fires from `apply()`, since the motion recipe depends on the theme. It also fires from `setReduceMotion`, which returns early when the value doesn't change. A separate signal is needed because the setting can change without the theme changing, so `mirlowThemeDidChange` alone wouldn't cover it.

Existing callers of the old `switchDuration(bool)` in QML still need checking, probably in the page containers. The bridge also needs a tab index so a switch can tell which side it comes from. View fixtures should set reduced motion so pages land at once. The unit test should check 80 ms normally and 0 with reduced motion. A panel test should check direction, fade, and that a switch is immediate after reduced motion is set.